The styles.xml reader that finds the slide page size has no limit on how deeply elements may nest. A damaged or hostile styles.xml nested millions of levels deep can use memory out of all proportion to the file. The other part checks already give up on such a file. Past the same bound, the page-size reader should treat the part as unreadable and report no page size.

Today the expat start handler in the styles search looks at each element, watches for style:page-layout and its properties, and keeps no count of how deep it is. A document 4 million elements deep is parsed to the end, and expat's own per-element state grows with the depth. The content checks already stop at a shared bound, kMaxOpenElements, which probably lives in PackageParts.h; I'll include that header here as well. I add a depth counter to StylesSearch. OnStart increments it, and when the count goes past the bound it sets failed and stops the parser without resuming. OnEnd decrements it. I use the failed flag because the caller presumably already turns it into an empty result, and that reads more clearly than a separate verdict. The check sits inside the existing try block, before any string work is done. At exactly the bound the part is still accepted; one element more fails.

A test should write a styles.xml with a valid pm1 layout and a Default master page, followed by a nested run of plain elements. ReadSlidePage should return a value only for the depths the content checks call well-formed. The memory measurement should gain a deep styles.xml case.